The logger needs a way to record a status code together with a message. A nonzero code should show up as a bracketed prefix. Code 0 should pass the plain message through. The message must be written literally, never treated as a format string, and a logger without a writer should quietly do nothing. Status lines from the tools need to come out this way.

The existing tests cover system-error logging through HCIOLogger, which formats its arguments and ignores the writer's level. Status text differs in two ways, and I want the test to fix both. With a nonzero code, the line should carry the code as a "[28] " style prefix and be written at the writer's own level, which is 3 in the test. With code 0, the bare text should go out at level 40 whatever the writer's level is. The text arrives already composed, so a stray "%s" in a path must survive untouched rather than be read as a format directive. Using logStatusText for this, rather than routing through the printf-style system-error helper, keeps that guarantee.

The test drives a RecordingWriter at level 3. It logs one coded line, one code-0 line, and a call on a logger built from nullptr. It then checks that exactly two lines are recorded, along with their levels and exact text. Each literal, including the unformatted "%s", appears in the test. The nullptr case confirms that a missing writer is silently skipped. Whether the callers that print status text already use this path still needs a look.